The test that checks oriented TIFF pages against ImageMagick's -auto-orient output is slow. It starts one convert process for every page: eight orientations for each kind of page. For bilevel pages it also asks ImageMagick for PBM output, which ImageMagick takes seconds to write. The test should keep checking the same things: every orientation, bilevel, grey and colour pages, whole and cut, with matching size and pixels. It should just get ImageMagick's reference images much faster, so the suite stays quick to run.

At present `OrientationTurnsThePageAsImageMagickDoes` loops over the page kinds and, inside that, over orientations from `ORIENTATION_TOPLEFT` to `ORIENTATION_LEFTBOT`. For each one it writes the page to its own `TempFile` and runs `convert file -auto-orient` with pbm, pgm or ppm on stdout. It parses the result with `parsePnm` and compares it with what `TifFile` renders. That means eight process starts per kind, and for bilevel kinds every run writes a PBM, which is the slow part.

I plan to do one ImageMagick run per kind. I write the eight pages into a `norvtest::TempDir`, put all eight quoted paths on one convert command line, and read the concatenated images back with a multi-image parser, `parsePnms`. I still need to check that it exists and splits the stream correctly. I assert the run's status and that the number of parsed images equals the number of paths, so a short output fails clearly and does not index past the end. ImageMagick should emit the images in input order, so image i belongs to orientation i + 1. The `SCOPED_TRACE` moves into the comparison loop and reports that orientation number. `TifFile` now opens `paths[i].c_str()` and no longer uses the temp file's path.

To avoid PBM, bilevel kinds also ask for pgm. I then turn the grey image back into a P4 bitmap: a sample counts as black when twice its value is below the maxval. `TiffPagesTest` already does exactly this conversion inline, so I move it into the test kit as `bitmapPnmFromGrey` next to `bitmapFromPnm` and `pnmFromBitmap`, and have both tests call it. It returns an empty kind-0 image when given anything but P5. The existing `want.valid()` assertion then catches an unexpected format rather than comparing rubbish. I use the same `setByteRowBit` helper the file already has, so padding bits stay zero.

Choosing pgm or ppm now depends only on `kind.samples`, because bilevel pages are single-sample. The comments on the test and on the kit file need updating to say that one run turns a kind's eight pages and that bilevel output goes through grey. The checks themselves stay as they are: page size with width and height traded for orientations 5 to 8, and the pixel comparison.